Long IME compositions do not show up fully in the edit dialog and edit controls. Japanese input is often longer than the 32 bytes that SDL's plain editing event can carry, so the preedit text the user sees while composing gets cut off or is missing. The dialog and the in-game edit field should show the whole composition, however long, without leaking memory.

Right now the modal edit dialog's loop routes SDL_TEXTEDITING to field_.setComposition, and isInput and windowOf classify it as input tied to a window. SDL only delivers compositions longer than its fixed buffer as SDL_TEXTEDITING_EXT, and only when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set. The backend's start sets that hint. Once it is set, this dialog meets an event type it does not know: isInput says no, so the event goes to passOn, and the composition never reaches the field. So SDL_TEXTEDITING_EXT has to count as input here, map to event.editExt.windowID, and feed setComposition. The text pointer may be null, so I pass an empty string in that case.

The extended event's text is heap memory that the receiver must free. Freeing it inside the switch would miss the paths where the event is passed on or dropped. Instead I free it once, after the event has been handled, whatever branch took it. I need to check what passOn does with the event: if it holds onto it, or copies the pointer for later, freeing it here would leave a dangling pointer. The main backend's translate does the same free after takeEditControlEvent. A test should send a composition longer than 32 bytes and check that all of it is displayed. Running under a leak checker would confirm that each text is freed exactly once.